The program's GUI start-up and view handling have several faults. While a start-up macro runs inside the first draw, an event can make the view flush again, and that flush swaps whatever the back buffer holds onto the screen. A RESIZE_WINDOW in a start-up macro leaves the old viewport. Switching screen mode without a window manager recreates the window and loses the renderer's cached lists. A lesson's TRANSLATE lines run before any frame has measured the pointer's scale. The view should stay correct in all of these cases. A benchmark should also be able to open the GUI and then drive the event loop itself instead of entering the built-in loop.

Today `gui_ogl::draw` guards against re-entry with a static `drawing` flag. The first draw resizes if the view is not `valid()` and then runs the shared start-up, which opens the files and runs the macros. A job started by a macro lets events through. If one of those events asks the view to redraw, the inner draw returns early. But FLTK's `Fl_Gl_Window::flush` still goes on to swap buffers, so a half-built or stale back buffer reaches the screen. Returning early from `draw` cannot prevent that. The swap happens in `flush`, so `flush` is the place to stop it. I'll make the flag file-level as `view_drawing`, let `draw` keep using it by reference, and override `flush` so it does nothing while a draw is in progress. The outer draw shows the finished scene as before.

The viewport problem has a similar cause. FLTK marks the window valid after every draw. If a start-up macro's RESIZE_WINDOW resizes the window during the first draw, the next draw sees `valid()` true and skips `gui_ogl_resize`, so the viewport keeps the old size. I'll also compare `w()` and `h()` against `x_dim_main` and `y_dim_main`. Those probably hold the size the last resize applied, and I need to check that `gui_ogl_resize` really updates them. Otherwise this check would fire on every draw.

A screen-mode change without a window manager creates the window anew, and with it the GL context. The display lists cached for the old context are then wrong. In a context that shares lists they are leaked, and in an unshared one their ids name nothing. `valid()` alone cannot tell this apart from a resize, so I'll remember the last `context()` pointer seen. When it changes, and there was a previous context, I call a new renderer entry, `vok_forget_gl_lists`. It drops the molecule lists, the test lists, the axes, the background and the primitives before anything is drawn in the new context. I considered hooking the screen-mode code instead, but comparing the context inside `draw` catches every way the window can be recreated.

A lesson's TRANSLATE lines scale the pointer's moves by a measure that only a drawn frame provides. During start-up no frame exists yet when the macros run. I'll add a hook, `vok_files_opened`, to the shared start-up. It is called after the structure files are opened and before the macro files run, and stays null until the window installs it. The window's version draws the main scene once, only in GUI mode and only inside the view's draw. That frame is never shown, because the inner `flush` is now suppressed and the outer draw renders its own.

Separately, `vok_gui` contains everything from opening the visual to showing the windows, followed by a loop that never returns. A benchmark needs the first part without the loop. I'll move that part into `gui_open_road`, which returns 0 where the code used to call `exit(1)`. `vok_gui` then calls it and exits with 1 on failure, so its own behaviour stays the same.

Tests against a private X server should check these cases. A picture printed by a start-up macro should match the grabbed view in size, and its background pixel count should be close to the view's. Going to full screen and back should still draw the molecules. The program should survive a browser being closed. Spinning and paging through solutions should show that later redraws still work.